Users can now ask for the picture to be mirrored, flipped or both, but nothing measures what that costs. The benchmark suite only times plain conversions. We want the turned conversion timed at each view's width (1280, 640, 320), in the default colour mode and in grey, alongside the plain one. That shows whether turning the picture really costs next to nothing.

The benchmark file already times ConvertFrame in several modes, through BM_ConvertFrameMode and friends. It builds frames with MakeDocumentFrame and reports per-pixel rates with SetPixelCounters. The new whole-frame call, ConvertWholeFrame, takes an Orientation with mirror and flip flags, and none of it is timed. I'll add one benchmark parameterised by width, a turn index and a mode. The turn index uses bit 0 for mirror and bit 1 for flip, so 0 to 3 covers plain, mirror, flip and both. Each turned case then has its own plain row to compare against in the output. I'll name the args so the report reads clearly.

For modes I'll take 128, the default colour mode, and 64 for grey. These two match the modes the speed probe covers, so the two outputs line up. I pass a null histogram with threshold 128, so only the conversion is timed. Counting is a separate cost, and the correctness tests already check it. DoNotOptimize on the output buffer keeps the call from being optimised away. Nothing is asserted here; correctness lives in the ConvertWholeFrame tests.